In the GMP-based time conversion test, each outcome is checked with several separate assertions. When a rounded conversion fails, the output is split across many lines, which makes it hard to see which value is wrong. Each outcome should be checked as one comparison, so that a single failure message shows all the related values together.

Inside the loop that checks conversion against an mpz reference, the success branch asserts err is 0 and then checks r. After that it checks err2 and s one at a time. The overflow branch makes four separate EXPECT_EQ calls: err, r, err2 and s against M_ErrOverflow and tv::kInvalidTime. On failure, gtest prints each value on its own, so the pairing between the two calls' outputs is lost. Other time and stream tests are being changed the same way. I will compare a std::tuple of actuals against a std::tuple of expecteds, which needs <tuple> and probably relies on C++17 deduction for std::tuple(...).

I keep ASSERT_EQ(err, 0) separate, because r is meaningless if the first call failed. The check of r against mpz_get_si stays as it is. The report-count checks stay as they are: empty on success, two on overflow, one per failed call. The tuple relies on Time having operator== and something printable, which the existing EXPECT_EQ on Time already implies. The literal 0 has to compare with err2's type.